When a test goes wrong, the simulated printer's output can't be matched to the calls that produced it. The tape shows only printed documents, and the call record lives only in memory. I need two things. First, a test should be able to stamp a visible, centred "*** text ***" marker onto the paper tape. Second, every driver call should be written to a file in the printer's directory, and that file should be cleared on reset.

Right now Tape knows two files under directory_: tape.txt, the UTF-8 paper, and mfd.txt, the detail record. Print writes each line to both, and the detail copy gets a prefix. Run pushes every call string onto harness.journal, but that record lives only in memory. I'll add a third path, journal.txt, and a Journal method that appends one converted line per call. Run will call it next to the in-memory push. Printer::Reset already deletes the memory, tape and detail files, so it has to remove the journal file too. Otherwise calls from the previous session would pile up.

For markers I want a separate Mark method rather than going through Print. Print writes a detail entry with coo, kind and moment, and a marker isn't a fiscal document. It shouldn't appear when LoadDetailTape parses mfd.txt. Mark appends only to tape.txt. The EcfSim_Mark caller handles word wrapping and centring to kTapeWidth. A test should check that a long mark wraps into several centred lines on the tape, that it leaves mfd.txt unchanged, that it lands in the journal file, and that Reset deletes the journal file.